The simulated DAQ stream keeps its own wall-clock time, and callers pass a steady_clock time point into start and take. Frames therefore fall due in real time even when the board runs under a time scale, so a sped-up board still produces data at its unscaled rate, out of step with the rest of the emulated hardware. Frame production should follow the board's emulated clock, so that a time scale of ten yields ten times the frames per host second. The USB link's byte-rate cap should stay in host time, because the FT2232H keeps its own pace.

Today DaqStream defines Clock as std::chrono::steady_clock. start takes a time_point, sets both started_ and credit_time_ to it, and take(room, now) passes that same now to produce and to the link-credit sum. That one time base serves two different things: when frames fall due, and how many bytes the link may carry. The ASIC side is already moving to an EmulatedClock, with AsicApplication reading clock_.now() for its measurement windows. The stream is the one piece still on raw steady time, so a board with a time scale would have a fast ASIC and a DAQ stream running at real speed.

I will have the stream hold a const EmulatedClock& passed to its constructor and stop taking time as a parameter. In take I read clock_.host_now() once and turn it into emulated time with clock_.at(host), so both views come from the same instant and cannot drift apart within one call. produce gets the emulated point. The credit calculation uses the host point, and credit_time_ stays a host-time value. In start, credit_time_ becomes host_now() and started_ becomes at(credit_time_), for the same reason. I could instead keep passing time points in and let callers convert, but that moves the split between host and emulated time into every caller. It is easier to get wrong there, and tests would need two time arguments.

The header comment needs to say that frames follow the emulated clock and the link counts host time. The <chrono> include moves into this file, since duration<double> is still used here. Whatever constructs DaqStream and calls start and take has to pass the clock and drop its time arguments. That is probably the device or daemon code, and it still needs a look.

The tests need a clock whose host time the test controls. The fixture can build an EmulatedClock with a time scale and a lambda that returns a settable host value, and set that value before each take. The frame-rate cases should add scaled runs: 10000 frames/s at scale 10 must give 10000 frames after 100 ms of host time, and register 5 at scale 2.5 must give 5000. Another case worth pinning down is that a scaled clock does not raise the link cap, since credit still grows with host seconds.